A stored global shortcut whose only modifier is Caps Lock, or which has no modifier at all, is still loaded and registered. That takes a bare letter key away from every other application. Such a stored value should be ignored, as an unreadable one already is. The shortcut's text in log messages should also read like "Ctrl+Shift+G" rather than the Mac symbols.

Today loadAndRegister reads the stored bytes through KeyCombo::fromJson and rejects the value only when parsing fails. A value like keyCode 12 with modifierFlags 65536 (Caps Lock alone), or with flags 0, parses fine. It becomes m_currentCombo and is passed to registerCombo, which grabs the bare key. I widen the same early return so that a combo without a real modifier is also dropped, using hasModifierKey on the combo. The stored value stays untouched, matching the existing policy that recording a new shortcut overwrites it. I check on load rather than only inside registerCombo, so that currentCombo also stays empty and the UI does not show a shortcut that is not active. Whether set() should refuse such combos too still needs a look.

The log text and chord.displayText switch from displayString to displayText, so messages read "Ctrl+(52) has no key on this system" and refusals mention "Ctrl+Shift+G". The tests should loop over the three bad values, assert currentCombo is nullopt and the setting is unchanged, and check that neither "ctrl+q" nor a bare "q" fires.